The analog CD drive interface still uses lower-camel method names (play, stop, status, position, and the private ensureOpen helper), while the rest of the library is moving to PascalCase for member functions. Examples are channel calls like Play, Stop, Pause and IsActive, and CD track reader calls like Length, Seek and Read. The mix makes the code inconsistent and harder to read.

The analog drive abstraction, its libcdio-backed and disc-image implementations, the BASS_CD_Analog_* entry points and the test fakes should all follow the same PascalCase convention. Behaviour must not change.

Right now CdAnalogDrive declares four pure virtuals: play, stop, status and position. CdioAnalogDrive implements them on top of libcdio calls, and each goes through a private ensureOpen that lazily opens the device with cdio_open. ImageAnalogDrive implements the same four as plain failures, because a disc image has no audio output of its own. Elsewhere the channel API and CdTrackReader are already getting PascalCase names, so this hierarchy is left as the odd one out. There is no bug here. The need is consistency.

I rename the four virtuals on the base class to Play, Stop, Status and Position, and I rename the private helper to EnsureOpen so the class matches itself. Keeping the old lower-case names as forwarding aliases would be the softer route. I don't take it, because every caller is inside the project: the BASS_CD_Analog_Play/Stop/IsActive/GetPosition wrappers and two test fakes. A clean rename with no shims is smaller and leaves nothing stale behind. Bodies, signatures, return values and the documented meanings stay as they are. Status still returns 0 for stopped, 1 for playing and 3 for paused. Position still packs the track in the high word and the frame in the low word.

The override keyword on every implementation is what makes this safe. If I miss any subclass, it would otherwise just declare a new unrelated method. With override it fails to compile instead. So every derived class has to move in step: CdioAnalogDrive, ImageAnalogDrive and both FakeAnalogDrive test classes. One test fake has a nested struct called Play that records calls. Once the class has a member function named Play, that nested struct clashes with it, so I rename the struct to PlayCall and update the vector of plays in the fixture that uses it. Anything else in the project that calls these methods probably needs a search to be sure. The BASS_CD_Analog_* wrappers are the obvious callers, and they need updating too.

For tests, the existing analog-drive tests should pass unchanged in what they assert. Those cover BASS_CD_Analog_Play recording the track and frame, Stop, IsActive reflecting the fake state, and GetPosition packing track and frame. Because this is a pure rename, what matters is that everything still compiles and the results are identical. No new behaviour needs pinning down.